Reading memory through the HTTP API only gives values in the type the caller asks for. A client has no way to learn which types the memory file, an earlier API write or a typed generator declared for the registers it reads. A page or tool therefore shows floats and 32-bit values as raw 16-bit words unless it already knows the layout. GET on a memory label should be able to report, on request, the declared values that overlap the read, each with its own type and register range. Requests without that option should behave exactly as they do today.

Today getMemory resolves the label, type, count and station with readTarget. Inside plc->readMemory it reads the patterns with SimTypes::read and returns memoryObject for that one target. The memory already remembers typed declarations through memory.declared(), and typed generators carry their own type, but none of that reaches the reply. A client reading D300 as int16 cannot tell that D300 and D301 hold a float.

I want an opt-in query parameter, declared, that accepts "0" or "1". I validate it strictly: a missing parameter is off, "0" is off, "1" is on, and anything else fails with "declared takes 0 or 1, not …". The parameter list in handle names the keys each route accepts, so declared has to join the GET /api/memory/ entry. Otherwise the request is probably rejected as carrying an unknown parameter. A bad-request test row with ?declared=yes should pin down the message and show that nothing else happens.

The declared values are gathered in one helper, declaredValues. It runs inside the readMemory callback, so the values come from the same snapshot as the main read. Typed generators are declarations too, so they must count. I collect them before the read from plc->generators(), keeping those on the target station that are typed, each as a single value. A generator's type should win over a file or API declaration it overlaps. So for each one I drop any earlier declaration whose span meets the generator's, then append the generator. I could instead merge spans or split old declarations, but that adds complexity for little gain. A generator has taken over those registers, and what remains of the old declaration is probably stale anyway.

Next comes the shape of the answer. A declaration can cover many values and many registers, while the caller asked about a window. So I walk each declaration value by value and keep only the values whose span meets the asked span. Each one becomes its own memoryObject, with the place's label, type and count, plus "first" and "last" for the registers it spans. That lets the client line values up against its register rows without knowing type widths. The sub-register cases need care. 8-bit values share a register two at a time, so I step by two values per register and report both together. Wider types take bits/16 registers per value. Bit areas, and anything under 8 bits such as a bool in a register, are skipped, and the caller's own type stands for those.

The main reply stays what memoryObject gave before. The "declared" array is inserted only when the parameter is "1", so existing clients see no difference. It is an empty array when nothing overlaps, which keeps the key's presence predictable for callers that asked. The station check is unchanged: an unsimulated station still fails before any declared output.

A test, memoryTellsDeclaredTypes, should cover several things. A file-declared float overlapping an int16 read should come back with the right first and last. A read outside every declaration should return an empty array. A typed generator should replace a file declaration it overlaps. 8-bit values should come back by register, and bool or bit-area declarations should be absent. A generator whose bounds fall outside its declared type is already rejected when it is created, so its declared type can be trusted here.